Looking up a report by name on the command line should stay case-insensitive, but the lookup does its own comparison through a POSIX C routine and a hand-written length check. It should use the project's shared text comparison instead, so report-name matching follows the same rules as other case-insensitive comparisons in the code.

Today findReport fills the report list for the app path and walks the names. A name matches when its size equals args.name's size and strcasecmp on the two C strings returns zero. That match then goes to reports::readReportAt with the index. The separate size check exists only because strcasecmp works on null-terminated strings, and the call is the one reason this file includes <strings.h>. I want a single call to base::equalsIgnoreCase from base/text.h. pdfexport already includes that header. With it, <strings.h> can go and the size check goes with it. This fits the wider cleanup, where ad hoc file handling is also being moved into shared base helpers.

There are edge cases to keep in mind. strcasecmp follows the current locale, and the helper is probably ASCII-only, so I still need to check how it treats non-ASCII bytes and strings of different lengths. A test should check that a name in different letter case finds the report, and that a prefix or a longer name does not.